A dry run reports every drawing it would save as a success, even a drawing the real run cannot save because the file is read-only. The dry run should report those drawings as failures, without writing anything, so that its report matches what a real run would do.

On Windows, ReplacementFile::Save::begin refuses a read-only target itself. It reads GetFileAttributesW and throws Error::readOnly when FILE_ATTRIBUTE_READONLY is set. On POSIX, begin has its own checks: the mode has no write bits, or faccessat denies W_OK. A dry run never calls save, so none of these checks ever runs. The batch reports "would save" for drawings the real run would reject. I want one check per platform that both the save and a dry run share. On Windows it takes the target path, sits behind a header in storage, and has a POSIX counterpart. Save::begin then calls that check instead of testing the attribute itself, so the two cannot drift apart.

The engine's DrawingFiles backend exposes the check as a virtual. Its default lets every drawing pass. updateDrawing calls it in dry-run mode, and only for drawings the run would save. Tests should pin down three things. A read-only file fails in a dry run with the same error a real save gives. The dry run writes nothing. A missing file still passes, as it does today, because an invalid attribute result is not treated as read-only.